The cell painting and the show tick reach into the process-wide app state for the grid, show and replay. Because of that, the grid tests, the show timeline tests and the effect benchmark all have to set up and tear down that global state and link against the app layer's window procedures. Cell painting and show ticking should work on whatever grid, show and replay the caller passes in. The app should keep behaving exactly as it does now, still refusing window drags and still starting the song from its top.

Right now ParentWindowProc calls show_tick(window) on its show timer, and that tick pulls the show, grid and replay from app_state. The cell procedure ChildWindowProc lives beside the cell paint code and reads app_state.grid. So the grid layer depends on the app layer. Tests and benchmarks have to write into app_state.replay and app_state.show, and afterwards set the replay back to nullptr. The parent and the cell each have their own copy of the same WM_NCHITTEST logic: call DefWindowProcA and turn HTCAPTION into HTCLIENT.

I'm changing show_tick to take the show, grid, replay and window as arguments. The timer case will pass in app_state's members, so the app still owns the one global copy. paint_cell becomes a public function that takes a grid. ChildWindowProc moves into the app layer, where it can pass app_state.grid. The fixtures and the benchmark can then register a small cell proc of their own that paints from a local grid. I'm pulling the duplicated hit-test into hit_test_without_drag and declaring it in app_state.h next to both window procedures, so the parent and the cells share it. A shorter option would be to leave ChildWindowProc where it is and only hand it a grid pointer through window data. But that keeps the grid code tied to window procedures, and the layer stores no per-window data.

Along the way I'm cleaning up some names. The includes now point to base/diagnostics.h and player/player.h. restart_entry becomes entry_that_starts_over, with a comment saying the song always starts at entry 0. cell_colour now also checks that the column and row are within max_grid_size before it indexes the shade matrix. Tests should confirm two things: cells paint from the grid the fixture passes in, and the timeline advances when only local show and replay objects are used.